When the table of invalid values in the phase stats is already full, a new value that arrives as a run of repeats is dropped, even if it outnumbers everything already recorded. Such a value should still be counted and reported among the named values.

As I read it, phase_stats keeps up to PhaseStats::kInvalidTable distinct invalid values. Once that room is used, any further distinct value probably only clears other_values_exact and is not counted. The existing test checks just that flag, with kInvalidTable + 1 distinct values that each appear once. The weak spot is a full table of single occurrences followed by a stretch of one new value. That value is the most common invalid one, yet it never reaches the named entries. I still need to check exactly how the code handles a full table before I change it.

I want the stretch to be counted even when the table is full. I don't want to just grow the table, because its size is a deliberate limit. The result must still report other_values_exact as false, because something was left out. For the test, I fill the table with kInvalidTable distinct values counting up from INT32_MIN, then add five copies of INT32_MAX. I expect the result to be inexact, with named[0] being INT32_MAX and a count of 5. That also checks that the named entries come out ordered by count.